When a program gives focus to a hidden child window, or hides the child that currently holds the focus, keystrokes stop reaching it. The toolkit delivers no keys to hidden windows. The program should still see that window as focused and keep receiving its key messages. When the window is shown again, it should take the keys directly.

Today SetFocus calls the toolkit's SetFocus on the input window of any non-frame window, even a hidden one. ShowWindow hides a child's outer window without caring whether it holds the focus. Because the toolkit gives no keys to a hidden window, keys are lost, while GetFocus still reports the hidden window. The surface's OnKeyDown, OnKeyUp and OnChar always deliver to their own m_hwnd, so nothing steers keys back to the program's idea of focus.

My plan is to let the top-level's surface hold the toolkit focus while the focused child is hidden. A helper, KeyTarget, redirects the surface's key and focus events to the hidden focus window when that window belongs to the surface's root. OnFocus needs the same redirect, so the focus-change bookkeeping does not jump to the root. ShowWindow checks whether the window being hidden or shown is the focus or contains it. On hide it parks the focus on the surface; on show it hands the focus back to the focus window's input widget, but only when that window is now visible. Tests should check that keys reach a hidden focused child, and that GetFocus stays the same across the hide and the show.